The preview views' blending now uses the processor's vector instructions, AVX2 where available and SSE2 otherwise, with the plain rule as the last resort. The pixel-for-pixel test only exercises whichever path the test machine happens to pick, so the narrower paths can drift from the plain rule unnoticed. The test should check every path the processor supports against the plain rule, down to no vector instructions at all.

Today ViewsMatchThePlainRulePixelForPixel loops over the two gamma tables and the cases. It renders by runs, chunks and 16-bit lanes, whole and on the worker pool, and compares each pixel with the plain rule. With the blending about to choose between AVX2, SSE2 and nothing at run time, that test would only ever cover the widest level the processor reports. On a machine with AVX2, the SSE2 loop and the scalar tail would go unchecked for whole-row inputs. The header is gaining previewVectorLevel and setPreviewVectorLevel, with the level starting at what the processor has, and the test is the natural place to use them. The setter probably exists for exactly this purpose.

I will read the widest level once, then add an outer loop from that level down to 0. The level is set inside the innermost body. It is cheap, and it keeps the level right for each case. The level also goes into the SCOPED_TRACE text so that a failure names its path. I never set the level above what the processor reports, because that would run instructions the CPU lacks. At the end I restore the widest level, alongside resetting the one-thread threshold to 65536, so that later tests see the default. The existing checks stay as they are: wrong rows count as zero, and nothing is written past the view's width or to the fourth byte.